The new-campaign dialogs (leader and organisation) cannot be driven or checked through the scripted test dialog host. It has no notion of a disabled control, a length limit on an edit field, keyboard focus, typing text, or clicking a stepper's arrows. Without these, tests cannot show that Tank is withheld, that the portrait steps both ways, or that over-long or refused names are handled.

The scripted host's Controls keeps a State for each template control: kind, group, checked, readOnly, range and position, text, and list items. It offers Click, MoveSlider and the list selection acts. The dialog logic now needs to enable and disable controls, cap an edit field's length and move focus, so the host interface gains EnableControl, IsControlEnabled, SetTextLimit and SetFocus. The scripted Controls has to implement these. I add an enabled flag (default true) and a textLimit (default -1, meaning no limit) to State, and an m_focus member. SetFocus only records an id that Get finds, and Focus() lets a test read it back.

For the user's acts, I add Type, which replaces the field's text and cuts it at the limit, and Step, which forwards LineDown or LineUp to the dialog's OnStepper. The stepper keeps no position of its own, so its state holds nothing. A disabled control has to ignore every act: Click, MoveSlider, Type, Step and SelectListItem. That way a test can show that withholding Tank really blocks the player. SelectListItem should still report a failure for a missing control but stay silent for a disabled one. The tests should pin down these points: typing is truncated exactly at the limit, a limit of -1 leaves text untouched, the stepper direction is correct both ways, and acts on disabled controls are ignored.